The calculator's display window is always the same width, whatever number of digits the settings ask for. Changing the digit count in settings, or loading a file that carries a different count, leaves the display as it was. The settings window and its key-equivalents editor also have no way to reach the face. They cannot show a preview line, repaint the frame, or update a key's help tag. The display should follow the digit count at every scale, and the settings window should be able to drive those face updates. Key help tags should name the typed key that presses each key.

Right now `backFrame_` is a plain `QWidget*` built as a generic `ImgCanvas`. `Display_` is another `ImgCanvas`, created at a fixed rect of 90, 120, 1160, 160. `UpdateLayout` rescales it with `scaledRect(*Display_, s)`, so it only ever scales its own current rectangle. Nothing reads `Settings_Vars::nDigits`, which is why the width never changes. The face also keeps its own `dspPic_` `QImage` that `DspNumber` draws into. The strip picture therefore lives apart from the widget that shows it.

My plan is to give the display its own type, `DisplayCanvas`. It takes a line through `showLine` and owns the strip it draws, and `dspPic()` returns `Display_->strip()` so existing callers such as the bench keep working. Before the first draw the strip is null, and I will document that on the accessor. The frame becomes a `BackFrame`, so the accessor returns that type and not `QWidget*`. The geometry comes from `displayGeometry(nDigits, scale)` in three places, including `createControls` at scale 1.0. `UpdateLayout` uses its own scale. A new private `refreshFrame` uses `Global_Variables::scrScale`, then updates the frame.

It would be tempting to compute the width in the display's paint handler, since that is where the digit count gets used. Setting geometry from inside a paint, though, can trigger another layout and paint. So `refreshFrame` runs from `Event_Open` and from `UpdateDisplay` on the powered-on path, never from a paint. The powered-off branch returns early, with the labels and display hidden, the off colour and a frame update. That is fine, because the display is hidden there.

The engine's `Services` interface needs the three new hooks. `ShowDisplayLine` simply forwards to `DspNumber`. `RepaintBackFrame` repaints the frame. `SetKeyHelpTag` sets a key's tooltip. A settings file can carry a key index outside 0..38, and `Key` returns nullptr for those, so the tag setter has to check before touching the key. `UpdHelpTagKeyEq` walks the keys and sets each tag from its typed equivalent. `PrgStart` starts a run from the label the key dispatch moved to. Their definitions still need writing, and any other implementer of `Services`, such as test fakes, will probably need the new overrides too.

Tests should cover these points:
- Changing `nDigits` followed by `UpdateDisplay` changes the display's width to `displayGeometry` at the current scale.
- `UpdateLayout` at a different scale agrees with that width.
- `dspPic()` is null before any line and non-null after `DspNumber`.
- `SetKeyHelpTag` sets the tooltip for a valid index and ignores 39 or -1 without crashing.